In the image detail pane of the images form, the edit toolbar has rotate, crop, "Opfrissen" (auto white) and transparency, but there is no way to reach the colour adjustment ("Kleuren") for the current image. Users who want to tweak colours by hand, not just use the automatic freshen-up, cannot do it from here. Add a "Kleuren" entry to the detail toolbar and the pane's context menu, next to "Opfrissen", that opens the colour adjustment for the shown image. It should not break any existing keyboard shortcut in this window.

buildDetailPane creates each edit action through the make helper, giving an object name, a Dutch caption and an optional shortcut. It adds them in a fixed order to m_detailToolbar and connects them to m_pane. Because the pane's context menu policy is Qt::ActionsContextMenu, anything added to the pane also shows up on right-click. The autoWhite action is connected directly to m_pane->autoWhite(). Nothing exists for manual colour adjustment, so I add an m_colors member to the header next to m_autoWhite, create it as "ColorsAction" / "Kleuren", and connect it to m_pane->adjustColors(). Whether adjustColors exists on the pane with the right behaviour still needs a look.

The obvious shortcut would be Ctrl+K, for "Kleuren". But in this window Ctrl+K already belongs to the card view. When two actions in the same scope share a key, Qt treats it as ambiguous and fires neither. So I give the action no shortcut and leave a comment saying why, so nobody "fixes" it later. Picking another free letter is possible, but among the letters used in this function only Ctrl+L, U, F and G appear, and I'd rather not guess at a mnemonic that might collide somewhere else.

For placement, I put it in the toolbar loop right after m_autoWhite so the two colour tools sit together. A test should check three things: the toolbar contains "ColorsAction" directly after "AutoWhiteAction", triggering it calls the pane's colour adjustment, and the action has an empty shortcut so Ctrl+K still opens the card view.